When the address book cannot be written, the message users see is the database library's raw text, such as "database is locked", sometimes with the wrapper's error code in front. It does not say which file is affected or what to do about it. I want these failures to say, in plain words, that the address book at its path is locked by another program, is read-only, or is full. The wording should be the same whether the failure happens in a batch or in a single contact edit. Users should not have to decode library jargon to find out why their change was not saved.

Today a failed batch is undone and reported once. The message contains the text from GetLastBatchError, and that text only has to contain a bare keyword like "locked", "readonly" or "full". That is SQLite's own phrasing, passed through the wrapper's exception, which probably formats it with a bracketed code followed by "]: ". The import dialog test shows the same thing reaching the user: "Nothing was imported: database is locked". Nothing in the text names the file, and a single insert outside a batch probably shows yet another variant.

I want one place that turns the database's failure into a sentence. It would start with "The address book", then the path from Database::Path(), then the cause: "is locked by another program", "is read-only" or "is full". The batch path and the single-contact path both use it. I could patch each caller to pattern-match the message text instead, but that would spread fragile string checks around, and the single and batch paths would drift apart. Keying on the error code rather than the text seems sturdier, though extended result codes probably need folding into their base codes. A busy timeout and a held lock should both read as "locked". The disk-full case fails midway through a batch, so the rollback and the single report must stay as they are. Only the wording changes.

In this test the shared helper should also check that no wrapper code leaks out, by confirming the message has no "]: ". The lock and read-only cases should check that the path appears. The reasons passed in become the new phrases. The read-only case should go further and insert one contact outside a batch, then require exactly one message equal to the full sentence. Other tests that expect the old text need to follow, the import dialog label among them.